The pick list dialog gets its request from shared fields on the data module: caption, table, columns, answer column, current value, order flag and address kind. It also writes its answer back there. Every call to SecimYap overwrites whatever DM1->SecimSonucu held before, and the dialog cannot be built or tested without setting that global state first. The dialog should take its request directly and give its answer back to the caller. Using the pick list should leave the data module's Secim fields as they were, so that callers and tests do not share hidden state.

Right now SecimYap fills seven fields on DM1 (SecimEkranBaslik, SecimTablo, SecimListelenecek, SecimDonecekAlan, SecimSonucu, SecimTrkli, SecimAdresTuru) and then builds a TfrmSecim with only a parent. The dialog reads those fields in listele, konumlan and the title setup. The address-kind combo writes SecimAdresTuru when the user picks a kind. After exec, SecimYap reads the answer back out of SecimSonucu. The test fixture's `ac` helper copies the same seven assignments, and one test checks DM1->SecimAdresTuru after the kind bar is used. The result is that the dialog depends on global state and leaves SecimSonucu changed after every pick.

I want the request to be a plain value that the dialog is constructed with: a small struct holding caption, table, listed columns, answer column, current value, order-by-name and address kind. The dialog keeps its own copy, changes only its own copy when the kind bar is used, and exposes it read-only so tests can inspect it. The answer goes into a member with an accessor that stays empty when nothing was chosen. I could have kept the DM1 fields and only stopped clearing them, but that keeps the hidden coupling. Passing the data explicitly matches how SecimYap is already called, with every value as an argument.

Some edge cases must keep their current behaviour. SecimYap still trims the current value before handing it to the dialog, and still falls back to the untrimmed mevcutDeger when the trimmed choice is empty, so a cancel returns " 02 " exactly as passed. The address kind still defaults to "none" for non-ADRES tables. Closing the dialog must still close QryGenel. SecimYap has to read the answer before the dialog is destroyed.

In the tests, `ac` should build the request inline. The kind-bar test should check `f->istek().adresTuru` instead of DM1. In the SecimYap test I'll set DM1->SecimSonucu to a sentinel first and assert at the end that it is unchanged. That proves no request or answer travels through the data module. The old check that SecimSonucu is empty after a cancel goes away.